The ZtStack component does nothing today. Push does not store, Pop and Peek return nothing useful, Size is always 0, IsEmpty is always False, and Strategy cannot be changed. It should hold pushed items and hand them back from the end that Strategy picks. It also needs its Enabled and Strategy settings to survive saving and loading, so that forms which use the stack behave as documented.

Every ZtStack operation is a stub that returns the default of its type. The header already documents the behaviour that is wanted: ztlStackFIFO (0, the default) hands out the newest item, ztlStackLIFO (1) the oldest, and Peek and Pop return Null on an empty stack. What is missing is any storage. I'll keep the items in push order in a std::deque, with front as the oldest and back as the newest, plus a strategy member. Both ends are cheap, so switching Strategy moves nothing and works the same in both modes. A separate pair of stacks is unnecessary.

Push must store the item and then return its argument as two separate steps, and it must refuse to grow beyond what a Long Size can report. Pop can move the item out instead of copying it, so that step cannot fail. Setting Strategy to anything other than 0 or 1 is ignored, and a valid value raises PropertyChanged. The class also needs InitProperties, ReadProperties and WriteProperties overrides: Enabled first, then Strategy saved as a Long with default 0, and TabStop forced to False. In ReadProperties each value gets its own attempt, so one bad value does not stop the others from loading. Tests should pin down the pop order for both strategies, Null from Peek and Pop on an empty stack, that switching strategy mid-use reorders nothing, and a save/load round trip including an out-of-range Strategy.